On the desktop the game draws its menus and the About box at their native pixel size. On a tall, high-resolution window the main menu ends up a small block in the middle of a large screen, and the About text is hard to read. The interface should grow with the window by a whole-number factor, so the pixel art stays sharp. The menu's plates and spacing should look the same as they do on a screen of ordinary size. Desktop players should also get a settings entry in the main menu. Handhelds should keep their current behaviour.

At present `showMenuNode` adds the menu and centres it in the full `m_width` by `m_height`, with no scale. `skinMenu` works from those raw screen sizes. It takes `h` as the height, or as the width minus 27 when the screen is taller than wide. From `h` it derives the spread, capped at `kMaxSpread`, and, for a menu wider than 50, it picks the small wide plate when either side is under 320. On a large desktop window the spread reaches its cap, the normal plates are chosen, and the menu is drawn at one screen pixel per art pixel. That is the whole problem. Nothing ties the size of the interface to the size of the screen.

I want to magnify the nodes themselves. I'll give the menu, and the About box, a scale of `uiScale(m_height) << kFixedShift`. A whole factor keeps each art pixel an exact block, which is what the new Vtext test checks. That test draws text, a tab, a second line, a number field and a shadow at factors 2 and 3, and it compares every pixel with the unscaled picture. The other approach would be to relayout at screen resolution, letting `skinMenu` spread items over the whole height. That leaves glyphs and plates tiny and only adds gaps, so I won't go that way. A fractional factor would blur the pixel art.

Once a node carries its own scale, `centerIn` has to centre it by the size it actually shows. Otherwise a doubled menu sits off to the lower right. `centerIn` therefore multiplies `m_width` and `m_height` by `m_scale` before working out the position and the bottom clamp. In the same way, `skinMenu` must work in interface pixels. I'll divide `m_width` and `m_height` by the factor and then run the same `h`, spread and small-screen logic on the results. A window twice the size at factor 2 then gets the same skin as the base size at factor 1. I'm keeping the portrait `- 27` rule and the 320 threshold as they are. They now simply apply to the divided sizes.

There are edge cases. The factor is never below 1, since the fallback in `interfaceScale` is `max(1, height / 300)`, so the divisions are safe. The About loop already re-centres when the window size changes. Because the factor depends on `m_height`, I'll also reset the scale inside that loop. `showMenuNode` runs again every time the menu comes back from Help, About or Settings, so the scale gets reapplied there too. I still need to check whether the menu has to be re-skinned after the factor changes, since `skinMenu` ran when the menu was built.

The settings entry appears only when `host().desktop()` is true, to match how the map and the HUD treat handhelds. It needs an item code that doesn't clash with the others. Its initial would collide with `kSound` at 83, so I'll use 84. It must pass the `continue` filter in `showMainMenu`, remove the menu, call `showSettings`, and return to "menu" in the same way Help and About do. `showSettings` itself still has to be written. That is presumably where a requested scale overrides the height-based default, and `uiScale` probably reads it through `interfaceScale`.

Tests should pin down four things. `centerIn` on a scaled node must place it by its magnified size, including the bottom clamp. `skinMenu` at factor 2 on a doubled screen must choose the same plate and spread as at factor 1. On desktop the settings item must appear, and on handhelds it must not. Whole-factor drawing must stay pixel-exact.